The check for whether a cell holds a single printable ASCII character is written in two places. The painter has its own free helper, and the run drawing code repeats the same comparison inline. The two copies can drift apart and change how wide cells are handled or which drawing path is taken. I want one shared definition that both places use.

Today the painter defines a non-inline free function, plain_character, which returns true when a span has exactly one code point in the range FIRST_PLAIN_CHARACTER to LAST_PLAIN_CHARACTER inclusive. paint_cell uses it to decide that such a cell is never treated as wide. draw_cell_text in another file repeats that comparison inline on p_text.code_points to pick draw_plain_character. If one copy changes and the other does not, a cell could be laid out as narrow but drawn the other way, or the reverse. The fix is to move the predicate into the header next to the constants it depends on, as an inline function, and call it from both places.

It has to be inline because the header is probably included in several translation units. Otherwise the definition would break the one-definition rule. Both call sites need the new name, and the old free function goes away. Behaviour should not change. A test should check that 0x20 and 0x7E count as plain, that 0x1F and 0x7F do not, and that an empty span or a span with two code points does not count as plain.